The census app should be able to run across several processes under mpirun, with rank 0 owning the journal, the report and the summary. Today a failure while rank 0 handles a finished unit's bytes is not reported as a failed run, and the unit is still marked finished. Also, starting the process group needs argc/argv, which the app's entry point hands over only as const.

Today `accept` in `coordinate` calls `ledger.finish` first and only then calls `done`. If `done` throws, for example because the journal append fails, the ledger already counts the unit as finished. Nothing turns that exception into an orderly failed run. What I want is to check first that the rank really holds the unit and keep the existing "did not hold" message for that case. Then I run `done` inside a try block. An exception goes to `beginStop(UnitsEnd::Failed, ...)` with the unit, the rank and `what()`. I call `finish` only after `done` succeeds. That needs a const `holds(rank, id)` on `UnitLedger`. The `UnitDone` comment should then say that a throw fails the run and the unit counts as not finished.

`runKspanCensus` takes `const char* const* argv`, so I can't pass it to `MPI_Init_thread`. MPI accepts null for both arguments, so `startProcessGroup()` can drop its parameters, and toy-units has to be updated to match. A test should pin down two things: when `done` throws, the outcome is Failed and the unit is still reported as held, not counted as finished; and a duplicate result still fails with the existing message.